Each of our DeviceIo fuzz harnesses carries its own copy of the same setup: register a model with the test device type, connect to it through DeviceIo, deliberately leak that connection so it outlives DeviceIo, and build a device context with a short timeout. The disk harness adds a further copy of one reset call in each of its eight cases, differing only in the link key. I want the setup done in one shared place that every harness uses. The disk harness should also reset its model once per input, picking the key by operation family, so the harnesses stay consistent.

Today the disk harness defines a `Connection` struct that builds a `testdev::TestDeviceType`, adds a shared `Disk` under the name "disk0", takes its enumeration element and opens it with `DeviceIo_Connect_Ex`. A `connection()` function holds it in a heap-allocated static that is never freed. The comment says why: DeviceIo keeps a reference to the type until the end of the process. Every input then builds a fresh `_cosDeviceContext` with `timeoutFlag` set to 1 and `timeoutMs` set to 50. The serial line harness carries nearly the same struct, with only the model type and device name changed, and the WBF secure module harness carries it with two more members. That is three copies of a subtle lifetime rule, and any new harness would add a fourth.

I'm moving this into a shared header template over the model type, and each harness will get its singleton with `vtfuzz::DeviceBehindDeviceIo<Disk>::get()`. It exposes `handle()`, `model()` and `context()`, so the harness body keeps its shape. The null-handle early return stays, checked through `handle()`. The context comes from the helper so the timeout setting lives in one spot. I still need to confirm the helper fills it with the same flag and 50 ms the harnesses use now, so their timing on a failing line doesn't change. I'm choosing a template over a base class or macro because the model types (`Disk`, `Line`, `Model`) have unrelated `reset` signatures. The template only needs to hold and hand back the model, and each harness keeps calling its own `reset` through `model()`.

In this file the second piece of duplication is the `c.disk->reset(data + 1, size - 1, &keys.X)` call at the top of every case. The key follows the operation family. Cases 0 to 3 use `vudiVT`, 4 and 5 use `vudi`, and 6 and the default case use `safeDisk`. I'll pick the key before the switch with `op % 8 < 4` and `op % 8 < 6`, reset the model once, and delete the eight copies. A short comment will record the mapping, since it is no longer visible case by case. The mapping must be exactly the same as now, or existing corpus entries would drive the disk under the wrong key and lose coverage.

There is one ordering change. Before, each case built its `BaseAPIEx_*` transport and then reset the disk. Now the reset comes first. That is fine as long as constructing a transport sends nothing to the device, which is probably true, but I'll check the three transport constructors. The `crypt` and `which` derivations from `op` stay as they are.

The other harnesses have to move over too, the serial line one and the WBF one. The WBF connection also owned a `BaseAPIEx_WBFKey` and a `Script`. Those become function-local statics there, because the shared helper shouldn't know about them. The helper itself must keep the leaked-singleton behaviour, since DeviceIo still holds the type after the harness is done with it. After switching, the include of `DeviceIo.h` and `TestDevType.h` in this file is no longer needed.

For testing, replaying the existing corpus for each harness should reach the same functions as before, with no crash at process exit from the device type being torn down. An input whose first byte selects each of the eight families should still reach its API under the intended key, and this matters most at the boundaries, values 3, 4, 5 and 6 modulo 8. If the connection cannot be made, the harness should still return 0 without touching the model.